The probe cycle holds its shared run state through a member and a constructor parameter both named with a bare "u". The name says nothing, and the header comment on probar has to refer to it. The state should get a readable name, with no change in behaviour.

ProbeCycle takes a ProbeState by reference as its constructor parameter u and stores it as u_. Every read and write of pingdns, conectado, rechazos, factorT1, promping and ecos goes through u_, across Timer1Timer, probeSteps, timeoutIntervalWrites and advanceFactorT1. The single letter gives a reader no hint of what the object is. The comment on probar even has to say "the host that u.pingdns names". I am renaming the parameter to state and the member to s_. That keeps the many accesses short while the declaration still says what the object is. A longer member name such as state_ would make the dense arithmetic lines, like the apagar()/factorT1 expression, harder to scan.

The header and the source file must change together: the constructor declaration, its definition and initializer list, the member, and every u_ use. I will also reword the probar comment so it no longer cites u. The default QLocale argument stays as it is. No logic changes, so the existing tests should pass untouched. I will grep for any leftover u_ to confirm that the rename compiles cleanly. Aligning the trailing comments in LinkFigureState and the surface interface is cosmetic alongside it.